The prefixes that mark the program's own working files (".cvtmp-", ".cvold-", ".cvkeep-", ".cvjournal-", ".cvsnapshot-", ".cvlock-") are spelled out separately in several places. If one copy is changed, the others silently stop recognising those files. All users should agree on a single definition.

Today keptFor in this file loops over two literal string_views, ".cvold-" and ".cvkeep-", to find a backup or snapshot copy and read the process and copy numbers after the prefix. The commit journal defines its own constants for the temporary, backup, journal, snapshot and snapshot-journal prefixes. The lock code has a private kLockPrefix. isProgramsOwnFileName lists all six again as literals. Nothing ties these copies together. A rename in one place would leave, for example, leftover backups unmatched here.

I am moving the six constants into a small shared header, project/OwnFileNames.h, and including it wherever the prefixes are used. The private definitions in the journal and lock code go away, so the names resolve to the shared ones. I prefer a header of constexpr string_views over a function because keptFor only needs the prefix values for startsWith and substr. The values stay the same, so the parsing of the rest of the name does not change. A test should check that keptFor still extracts the owner from both ".cvold-" and ".cvkeep-" names, and returns empty for other names.